The vectorised log and exp approximations, log4v and exp4v, fetch their small lookup-table entries with AVX2 gather instructions. Gathers are slow on many processors, so these per-element table reads cost more than the arithmetic around them. These functions sit in the hot path of curve evaluation. The hardware we care about should not pay for gathers here. Keep the results bit-for-bit identical, including the index ranges and the table layouts, and keep the per-call work small and predictable.

Today log4v builds a 128-bit vector of four int32 indices, each the masked exponent-adjacent bits shifted left by one, so it lands on even slots of logTable. It then gathers twice: invc from logTable and logc from logTable + 1, both with scale 8 and an all-ones mask. exp4v masks the 64-bit ki lanes with 31 and gathers 64-bit words from expTable. It adds ki shifted left by 47 to form the scale bits. Every lane is always active, so the masked gathers with a zero fallback are just unconditional four-element loads.

The problem is only speed. On a number of microarchitectures a four-lane gather is microcoded or otherwise expensive, so it is often slower than four scalar loads plus lane inserts. I plan to store the index vector to a small aligned stack array and read the table entries with ordinary scalar loads. Then I rebuild the vectors with _mm256_set_pd and _mm256_set_epi64x, taking care that set takes its arguments highest lane first, so at[3] comes first. For the log case I reuse the same stored index and add one for logc. That keeps the invc/logc pairing the gathers had. I don't use a blend of the two code paths or runtime dispatch. The win is broad enough, and a second path would need its own testing.

Edge cases are mostly about the indices staying in range. For log the index is (tmp >> 19) & 15 doubled, so at most 30, and index + 1 is at most 31. That matches what the logTable + 1 gather could already reach. For exp the mask 31 bounds the index to 0..31 as before, and storing as uint64_t avoids any sign issues. The store into the array needs 16-byte alignment for the 128-bit case and 32-byte alignment for the 256-bit case, so I declare the arrays with alignas. expTable is probably an array of uint64_t, so the casts to long long only reinterpret the bits. The file may need <cstdint> for the fixed-width types; that still needs a look.

A test should compare log4v and exp4v against the scalar reference or the previous outputs over a dense sweep of inputs, including values that hit every table index. It should require exact bitwise equality and check that the outside flag behaves the same.